Every row of a library search result holds a full copy of its library entry, although the view shows only a few texts and numbers of it. On a large library that is a lot of memory and copying per search. A row also knows its entry only by path, so when an entry is removed and a scan adds the same file back, actions on an old row quietly land on the new entry. Rows should keep just what the view shows and recognise their own entry, not merely its path. The tests should pin this down.

Today a SearchRow carries the whole LibraryEntry, copied under the lock, plus an index hint. ResolveRow treats the copy's path as the row's identity: it trusts the hint while that slot still holds the path, and otherwise takes the first entry with that path. The tests in this file read row.entry.info.title and row.entry.info.path directly, so they are tied to that layout.

The path is the weak point. If an entry is removed and a scan adds the file again, the new entry has the same path and ResolveRow hands it to the old row, even though it is a different entry with its own counts and flags. The full copy is also wasteful, since the view only paints title, artist, album, genre, a station's address, and a few integers. My plan is to give each entry a numeric id, assigned lazily during a search from library.lastId when it is still zero, and to store that id in the row. The row keeps only the shown values: five texts packed one after another into a single string on the SearchResult, found by an offset and per-field sizes, plus length, channelType, lastPlayed, trackNumber, year and playCount. Keeping one id per row is simpler than trying to make the path unique, and packing the texts avoids a separate allocation for each string in every row.

Edge cases matter here. The address is filled only in Stations mode, so a track row shows an empty address. The text sizes are uint32_t, so an absurdly long tag is cut rather than wrapping. RefreshRow has to refill the row through the result instead of assigning an entry. That appends new texts and leaves the old ones unused, which is acceptable for a single refresh. The Qt model's CellText now reads from the row and the result, and ResolveRow has to match by id rather than by path.

In this file, Titles and the stations check in PlayedModesOrderAndFilter have to read through SearchResult::Text, because a row no longer has an entry. The helpers that use ResolveRow, such as CurrentEntry, probably need no change of their own, but I still need to confirm that.

The new test should check that a row shows its entry's title, artist, album and genre, and that a track row's address is empty. It should also check the copied playCount, trackNumber and length. It then removes that entry, inserts a new one at the front, and appends a re-added entry with the same path. CurrentEntry must then fail for the old row while still finding the other row's entry, which has moved one place back, at /m/1.mp3. Finally, a fresh search over all entries must give every row a distinct id, which shows that lazy id assignment gives no two rows of that search the same id.